After a frame is drawn, the view window only invalidates its area. The pixels therefore reach the screen when the message queue has nothing else to do, behind all the work that frame set off. Each drawn frame should appear in a visible view right away, the way an engine that renders into its own window presents it.

Right now DrawFrame renders the frame, invalidates the changed area with InvalidateRect (no erase), runs the frame observer, and then fires the one-shot next-frame callback as its very last act, because that callback may destroy the engine. The WM_PAINT that InvalidateRect produces is a low-priority message, so presentation waits until the queue drains. I want to call UpdateWindow on the view after the callback, so the paint is sent synchronously. It must come after the callback because the first frame's callback usually shows the window. Calling it earlier would find the view hidden.

Running anything after that callback means holding a shared_from_this reference across it, so the controller dropping its hold can't free us mid-function. A separate PresentFrame then bails out if the engine is stopped, has no view, or the view isn't visible. Hidden views simply keep their invalid region until shown. The header comment describing the paint contract should also say that visible views are painted at once. A test should check that a visible view gets WM_PAINT before DrawFrame returns, that a hidden one doesn't, and that a callback shutting the engine down doesn't crash.